The transfer test rig can only cut a write short. It cannot simulate line noise that corrupts a byte in transit, so there is no test of how a transfer reacts to a damaged frame or block. I want a way to corrupt a single chosen write.

Today RigPort passes every write through to link->WriterGeneric. The only fault it can inject is frameToCut: the n-th write longer than one byte is sent half-length. That covers truncation but not damage, where every byte arrives and one of them is wrong. That is the case that should drive checksum or NAK handling. I add a small WriteDamage description: the write size, which occurrence of that size, the byte offset and an XOR mask. Matching on exact size, not on any multi-byte write, lets a test target a particular kind of block without counting unrelated traffic. I keep a separate counter, damageCandidates_, so it does not interfere with frameWrites_. When both faults could apply, the cut is checked first.

The damage field is a plain struct and not atomic, so the comment says to set it before the transfer starts. The write path copies the bytes and XORs the copy, leaving the caller's span untouched. It uses .at(), so an offset past the end throws instead of corrupting memory. A test should damage one block and check that the transfer recovers, with the damaged write sent only once.